The print-engine tests, along with the message, number-parsing and string tests, check error results against bare negative integers such as -72, -73, -69 and -2. A reader can't tell which error each case expects without looking up the message table. A renumbering would also quietly leave stale literals behind. The tests should name the runtime's error codes symbolically, so each expectation says what went wrong (format error, unexpected end of data, null pointer, no memory) and stays tied to the library's own definitions. Test behaviour must not change.

The print-engine test file is full of magic numbers. The FieldsAndFlags table expects -69 when a null pointer comes through the "&" indirection and -72 when the format string ends right after "%", a width, flags or a size letter. NoDoublePrinter expects -72 when no double printer is installed. PendingCodeWinsAndStops seeds exc_vars.code with -2 and checks that it is restored. NoArgumentList and WalkerModes expect -73 once the argument list is missing. The hook returns -72 for 'q', and FunctionArgument expects -69 for a null function argument. The numbers are correct, but they say nothing to someone reading the tests.

The engine's own source already has a private enum of kFmtError, kEndOfData and kNullPtr holding those same three literals. I am switching those to ERR_FORMAT, ERR_UNEXPECTED_END and ERR_NULL_PTR, so the tests should use the same names. The tests then assert against the names the implementation uses, and a renumbered value would carry through to both, not leave two separate copies of the same literal to drift apart.

One option is to reference the engine's kFmtError-style names from the tests. They are file-local, though, and only cover three codes. The tests also need ERR_NO_MEM for the pending-code case. The shared ERR_ names are the right vocabulary. The sibling test files need the same treatment. The float printer test uses -72 and -73. The number-parsing tests use -4, which becomes ERR_OUT_OF_RANGE, and -70, which becomes ERR_NUM_OVERFLOW. The message tests use codes such as -17, -22, -41, -16, -63, -76, -255 and the Russian table rows. The string Center test uses -65, which becomes ERR_STR_TOO_LONG. The message and string tests will include a shared test header, and that header probably provides the error names. In the string test I am also dropping its local setjmp-based caught helper and the setjmp include, which suggests the shared header supplies an equivalent. Whether this print-engine test reaches the names through its existing includes or needs that header too still needs a look before building.

The mapping has to be exact. -72 maps to ERR_FORMAT, -73 to ERR_UNEXPECTED_END, -69 to ERR_NULL_PTR and -2 to ERR_NO_MEM. The Russian table pairs -72 with "Ошибка формата" and -2 with "Нет памяти", which confirms the first and last of these. I must not merge similar-looking codes. For example, the "end after percent" family is a format error, not unexpected end of data. Unexpected end is reserved for the walker running out of a null argument list.

Some edge cases need their semantics kept. In PendingCodeWinsAndStops the point is that a code already pending in exc_vars survives both a clean print and a malformed "%" print. Both assertions and both seedings must use the same constant. In the Hook test the hook's return value flows straight into the result code, so the hook and the expectation should both use ERR_FORMAT. The surrounding assertions stay as they are, including the hook-call count and the output strings such as "a", "x" and "[]".

Since this is a pure renaming, the test run should pass unchanged. What the tests pin down stays the same: which symbolic error each malformed format, missing list or null pointer produces, and that a pending code is preserved. Now it is expressed in terms of the library's defined constants.